The shell's user-interface interface offers message boxes, file names, the font dialog, the about box and the clipboard, but nothing for the engine's own dialogs or for printing. As a result, Find and Replace cannot be shown from their templates, and Print, Print Preview, Print Setup and Page Setup have no way to reach the user. The Qt shell needs to answer these with real dialogs. Tests and machines without printers need sensible defaults.

Today the interface declares pure virtuals for message boxes, file paths, ChooseFont, ShowAbout and the three clipboard calls, and nothing else. The Qt side builds the about box by hand from the IDD_ABOUTBOX template, laying out QLabels and QPushButtons in dialog units. That code only knows icons, statics and push buttons, so it cannot run Find or Replace. The text view is also becoming a platform::PrintableView with its own print job, and something has to drive it through the system print dialog or the preview window.

I'll add a virtual RunDialog that takes a platform::Dialog and returns the result it ended with, plus PrintView (a title and a preview flag), PrintSetup and PageSetup. PageSetup works on platform::PageMargins in hundredths of a millimetre and returns true only on OK. I'm making these non-pure with harmless defaults rather than pure. The defaults are -1 for "no dialog shown", doing nothing, and false. That way existing test doubles keep compiling, and a headless machine reads as one with nothing to print on. Failure reporting for a print job belongs in the implementation, so callers don't have to handle it. QtUiServices then overrides all four, runs dialogs through a shared template runner (the about box goes through it too), and holds a QtPrinting member. Tests should pin down that the base defaults return -1 and false and leave the margins untouched, and that the Qt override of PageSetup changes the margins only on OK.